The codec registry can only answer lookups for a given format name and type name. Callers cannot ask which formats are registered, or which formatted names apply to a particular type. Offering format choices, or validating them, therefore means hardcoding the names elsewhere. We want the registry itself to be able to list them.

The registry exposes find(formatName, typeName). It matches names exactly, except that "RAW", "Raw" and the empty name always resolve to the raw codec. Some codecs are added for named types and others for every type. A caller can only probe names it already knows, so nothing can enumerate the registered formats. I'll add two const queries. formats() returns every (format name, type name) pair registered for named types, in format-name order. It leaves out codecs registered for every type, because those have no type to pair with and would bloat the list. formatNames(typeName) returns the formatted names known for one type and excludes the raw names, since isRawName already covers those. The pair return type needs <utility>.

The order of formats() probably follows from the underlying map's key order. I need to check how storage is keyed before I promise an order for pairs that share a format name. One open question is whether formatNames should also include the every-type codecs that find would accept for that type. I'll settle that against the implementation and document it. Tests should pin down the ordering, the exclusion of every-type entries from formats(), the absence of raw names, and an empty result for an unknown type.